The FlashPix container tests need tidying. Two tests, one for files that are not containers or are cut short and one for structural damage, build the same damaged fixture and are split for no good reason. The missing-file case is checked here as well as in the source tests. The large-sector and DIFAT-list checks call the toolkit's native rectangle read and compare pixels by hand, so they never show that a host reading through the FlashPix image source gets the right pixels. I want one structural-damage test, and the large-file checks done through the source the way a host reads them, using the shared comparison helpers.

These tests open images through the toolkit directly. `readNative` calls `fpxReadImageRectangle` on an image that `openImage` opened, and `writeAndOpen` takes an optional out-parameter so one caller can see the fixture it wrote. Only `LargeSectorsAndLongFatLists` uses that parameter. It writes a 4096-byte-sector MonochromeAlpha image, reads level 0 natively and compares it whole. It then builds a 2400×2300 single-level file, checks that two DIFAT sectors are in use, reads the bottom-right 40×30 corner, and compares it with a hand-written index loop over three-byte pixels. That proves the toolkit parses the FAT lists. It does not prove that the host-facing source renders the file correctly, and that is the path users take.

I'll add a small `sourceOf` helper. It builds a `ZynFpxImageSourceBasic` from the widened path, runs `ZynGraph::ensureSetup`, and returns it. Both large-file cases then render through it with `renderRect` and compare with `samplesMatch` against `fixture.levels[0].pixels`. The large-sector case renders the full 100×70 at two bands, UInt8. The big case renders the rect starting at 2360, 2270 with size 40×30 at three bands, with a row stride of 2400. I'd rather reuse these helpers than keep the hand-rolled loop, because the other source tests already use them. In another file the mean-difference helper is moving to a shared JPEG test header, which fits the same consolidation. Because the fixture now comes from `Damaged`, which already keeps `fixture` and saves bytes, I can use the designated-initialiser form of the spec directly. With that, `writeAndOpen` loses its out-parameter and just writes and opens.

Merging the two structural tests is straightforward, since both start with `Toolkit` and `Damaged`. The merged test runs the not-a-container cases first: a PPM named .fpx, a compound file with only a WordDocument stream, a directory path, and truncations at 100, 600 and half the size. Then it restores `d.bytes = good` before the header patches. Those patches keep reusing that same `good`, so the second declaration of it goes away. I'll keep the patch loop's reset of `d.bytes = good` on every iteration, because each patch must start from an intact file. The missing-file `FileNotFound` expectation can go from here, since the source tests' open-failure test already checks a missing file and its message. The directory-path `FileNotFound` check stays, because nothing else covers it.

Edge cases need some care. The truncation loop leaves `d.bytes` cut short, so the reset to `good` before the structural section is essential. Without it every patch offset would index into a short string. In the big case, the `readU32(d.bytes, 0x48) == 2` assertion must still run before saving, so the fixture really exercises DIFAT sectors. The DIFAT-chain damage that follows still uses `d.bytes` as its `good`, and that is still the unmodified file.

The new header includes are `QorString.h` for `qorWiden` and the source and graph headers. I'm assuming `renderRect` and `samplesMatch` are reachable through `TestSupport.h`, and I need to confirm that when building. The argument after the pixel vector in `samplesMatch` is the row width, and I'm passing 100 and 2400. In the other test file that helper also takes an optional tolerance, and I leave it at the default here because these tiles are uncompressed.

After this, the tests should pin down three things. Truncated or foreign files and every header patch fail to open. A 4 KiB-sector file renders exactly through the source. A file large enough for two DIFAT sectors renders its far corner exactly, so FAT entries past the header's list are followed on the host path.